The board-link test for a library missing an entry point only covers one incomplete library, so we never confirm that each of the four required calls (init, read, write, close) is checked on its own. I want the test to cover a library missing each one. Each should fail with code 4, leave no board connection, refuse a later write, and never call the functions the library does have.

Today the test loads a single TAVREL_BOARD_TEST_INCOMPLETE library. It checks that OpenBoard returns -4, that there is no board connection, and that initCalls stays zero. That proves one missing symbol is caught. It doesn't show which one, and a loader that forgot to check, say, the close entry point would still pass. It also only watches init. A broken loader might call read, write or close on a half-loaded library and the test would not notice.

I'll loop over four test libraries, each lacking exactly one entry point, with SCOPED_TRACE naming the library so a failure points at the right one. Those libraries probably need adding to the build next to the current incomplete one, and StateOf has to know them. For each library I'll assert -4 from OpenBoard, GetErrorCode() of 4, and no connection. A follow-up Write should return -3. That pins down that the port really stays unopened rather than holding a half-made board link. Finally the sum of init, read, write and close call counts must be zero, so no present function is ever called.